When two workstations start up at the same time, creating the semaphore rows can fail. Both check that the row is missing, both try to insert it, and one of them crashes. Startup should tolerate concurrent stations, and any existing semaphore should keep its current state.

Today CrearSemaforo first runs a select on semaforos by name. If a row comes back, it returns so the existing state is kept. Otherwise it inserts the row as 'verde'. There is a gap between the check and the insert. Two stations booting together can both see no row, and the second insert then fails on the key. The fix should not be a retry or a try/catch around the insert. I will make it a single statement, an insert with "on conflict do nothing", so the database settles the race itself. An existing row is left untouched, so it keeps its estado. The comment has to carry the reason for this.

This probably relies on a unique constraint on nombre, and the motors the tests run must accept that syntax. Both still need a check. The same pattern applies to the CampoOrdenItemsCaja insert in relaciones_fijas. A test should launch several station processes against one database and check two things. No station fails, and a semaphore that was already set keeps its state.